The language setting is handled separately in each place. Captions have their own language enum and name lookup. Hint windows keep separate English, Spanish and French fields and compare against language names by hand. Preferences uses arrays sized three. Everything should use one shared language definition, so that adding or reordering a language cannot leave any of these out of step. Caption and navigation tests should keep passing.

Right now the caption code owns the language enum and the name conversions: captions::Language, captions::fromName and captions::name. The preferences window borrows them and indexes its text tables and radio buttons with std::size_t(language) into arrays hard-sized to 3. The hint windows ignore all of that. Each HintRow carries english/spanish/french pointers, Event_Open picks one by comparing sLanguage against "Spanish" and "French", and speakHint passes the literal "English" as the voice. There are three copies of the same knowledge, and only the caption one is typed. I'm moving the enum, the name lookups, a column index and per-language info (such as the voice) into a shared languages header under mGlobals. Every table can then be sized from kLanguages.size() and indexed by column(). I'm not widening the captions namespace, because hints and preferences have nothing to do with captions.

This test file follows along. It gains a using-directive for mGlobals, switches captions::fromName to languageOf, and writes Language::English and French unqualified. The tests should still pin the same behaviour: pages 0 and 101 give an empty caption, page 1 in English and page 100 in French give their known strings, and a navigated page's stCaption matches captions::text for the chosen language.